Scene 4020 in chapter four (rows 4020–4021 in the gameplay scene table) still falls back to the unbuilt-scene placeholder, so players reaching it cannot actually play it. The scene should run as a real implemented scene, like 4000 and 4010 already do.

The gameplay scene table maps each scene range to a play function. Right now the 4020 row, covering 4020 to 4021 with entry 4020, points at playUnbuiltScene<4020>. The neighbours 4000 and 4010 already use playScene with their own classes. The scene class itself probably lives in a new chapter4 scene4020 header and source pair. Once that exists, I only need to include the header here and switch the table entry to playScene<Scene4020>. The range and entry numbers stay the same, so dispatch lookup is unaffected. I'm not adding a separate branch or special case, because the table is already the single place where scenes get wired in.

The new source file probably also needs to be added to the build list. That still needs a look. A test should confirm that looking up 4020 and 4021 reaches Scene4020 rather than the placeholder. It should also confirm that 4030 still resolves to the unbuilt fallback.